Our control classes don't publish the right properties. TCustomPanel, TCustomRadioGroup, TCustomLabel and TCustomForm publish their own properties directly, so the intermediate "Custom" bases show everything. Meanwhile TPanel, TRadioGroup, TGroupButton and TLabel publish nothing of their own. TImage, TBevel and TPaintBox publish only their own few properties, not inherited ones such as Align, Color or OnClick. The published list should follow the VCL model. Abstract bases keep only the basic set (Name, Tag, position and size). Each concrete control publishes the full, familiar list in a stable order, so streaming and property lists show what users expect.

Right now every property on a class is registered through the class builder's Prop call. That call both declares the property and makes it published. So TCustomPanel exposes Alignment, BevelInner, BevelOuter and the rest, and TCustomRadioGroup exposes Columns, ItemIndex and Items. TPanel and TRadioGroup build an empty class info and only inherit. The same holds on the label and form side. Inherited control properties such as Action, Align, Anchors, Caption, Font, the mouse and drag events, and TabOrder are never published on the concrete classes. TImage, TBevel and TPaintBox therefore advertise only AutoSize/Center/Picture/…, Shape/Style or OnPaint.

The root cause is that the builder has no way to say "this property exists, but only a descendant publishes it". That is exactly the protected-then-published pattern the Custom/concrete split depends on. I need two separate operations. One declares a property with its field, setter and default without publishing it; that is Declare. The other promotes already-declared properties to published by name in a descendant; that is Publish, taking a list of names. Prop keeps its current meaning (declare and publish) for properties a class introduces and publishes at once, as in TImage, TBevel and TPaintBox.

I could have the concrete classes call Prop again for each inherited property. That would repeat the field and setter pointers and every default in two places, and it only works where the descendant can reach the member. Publishing by name reuses the ancestor's declaration, so a default such as ParentBackground's true, declared once on TCustomPanel, still applies when TPanel exposes it. The cost is that names are plain strings. The builder should probably reject a name no ancestor declares rather than silently ignore it, and I still need to check how it behaves there.

Ordering is the subtle part. The expected list for TPanel begins Name, Tag, Action, Align, Anchors, and only then Left, Top, Width, Height. That is not the order of my Publish list, so the final order probably follows where each property was declared in the hierarchy, not the order in which names are published. I want the property list to keep that ordering deterministic. Each concrete class also gets its own fitting set: TGroupButton adds Alignment and Checked, and TRadioGroup adds Ctl3D, ParentBackground, Columns, ItemIndex and Items on top of the windowed-control names.

The same conversion has to run through the other control units. TCustomLabel's properties become declared-only and TLabel publishes them together with the common set. TCustomForm's properties likewise become declared-only, and TButton and the rest need the same treatment. Any custom control that used to inherit published base properties must now publish them explicitly. The test helpers TFocusBox and TSwatch are examples: they now list Align, Anchors, TabStop, OnClick, OnEnter, OnExit, and Color, OnClick respectively.

The test should iterate GetPropList for each class and compare the comma-separated names against an exact expected string. This pins down three things at once. The bases TControl, TWinControl, TGraphicControl, TCustomControl and TCustomPanel show only Name, Tag, Left, Top, Width and Height. Each concrete class shows its full list. The order is stable. That test needs the extctrls, stdctrls and comctrls headers included so every class is reachable.